The CVODE peer that the benchmark runs against refuses the atmospheric models the importer writes in its fixed-conditions form. These models hold some species at a fixed number, have reactions with four reactants or products, and carry thousands of species. The peer stops with status 2 on any held species and on more than three reactants or products, and its species lookup becomes slow at that size. I want it to integrate these models: held species kept at their number, up to four items per side. Profile species, CSTR and third bodies should still be refused, so the MCM cases can be benchmarked.

Today the peer reads SPECIES.DAT and calls Unsupported for any row whose hold column does not start with N. That covers both a species held at a number and one driven by a profile. Side refuses a reaction with more than three distinct reactants or products. Species names are looked up with std::find over m.names, both when reading the species table and for every item of every reaction, and an unknown name is appended with an initial value of 0. That is linear per lookup, so reading a full Master Chemical Mechanism export is quadratic in the species count. The fixed-conditions import holds sums such as RO2 at a number and writes reactions with up to four items a side, so these models are refused before they can be integrated.

I add a held flag beside initial and a name-to-position index in Model. One Add method appends to names, initial and held and records the index, so the lookups in ReadSpecies and Side cannot drift out of step. For a held species, initial stores the held value rather than the initial concentration, since that is the value it keeps for the whole run. I read the hold column only when the row has at least seven fields; the old code indexed f[6] without checking. A value that is not N and that ToNumber cannot parse is a profile file name, and I refuse it as a profile species with status 2 as before, because reading profiles is out of scope. Duplicate species are still refused, now through the index.

In Compile I could treat held species as ordinary state variables whose derivative is forced to zero. That would put them into the CVODE vector and the Jacobian pattern for nothing. The cleaner option is to leave them out. A species is integrated only if it takes part in a reaction and is not held. A held reactant's concentration raised to its stoichiometry, through Power, is folded into that reaction's k. The per-reaction reactant list and the sparsity pattern then carry only integrated reactants, by state position, and the net balance skips held species on both sides. Catalysts whose net is zero are still skipped. A reaction whose reactants are all held becomes a constant source term with an empty reactant list. I need to check that the rate and Jacobian loops handle an empty range between reactant_begin entries without trouble, which they probably do because the range is just empty.

Because a held species never gets a state position, state_of stays -1 for it. Wherever the final values are written to PEER.TXT, it has to fall back to initial, which is now the held value, as it already does for species that take part in no reaction. That output path needs a look to confirm it.

The header comment changes too. It should describe the four-item limit, held species, and that comment lines, such as the reactions the importer leaves out when their fixed rate constant is 0, are passed over. I should confirm that the reaction reader really skips those lines, and make it do so if not. The benchmark's mcm-full and mcm-isoprene cases rely on this.

Tests should check the following. A reaction A + B ==> C with B held at a value gives the same trajectory as one with k multiplied by that value. A held species reports its held value in PEER.TXT. A profile species and a five-item side exit with status 2 and a one-line reason. A four-item side is accepted. A duplicate species is still refused. A model whose rows have only seven or fewer fields parses correctly.